The source tree keeps the data model in a flat "core" directory. It holds the file codec, the shared session state, the table routines and number handling. Screen-specific code sits next to it in per-feature folders. The layering is hard to see, and screens reach into each other directly.

The model should move into a "model" tree with sub-areas for files, session and table. The data-file tests should keep building against the new layout and keep testing the same behaviour. Their expectations should not change.

This test includes the data-file, numbers, shared-state and text-codec headers from "core/". Those headers are being split by concern under "model/". The data file and the text codec go to "model/files", the shared state to "model/session", and the numbers helpers to "model/table". The related test files and the data-file implementation get the same treatment, so this file has to follow or it will not compile. Apart from two reflowed statements, I'm only rewriting the include paths. I keep them sorted alphabetically by their new path, which is why the order changes. The support fixtures include stays where it is.

I could leave forwarding headers in "core/" so old includes keep working. That would hide the new layering and leave two paths to the same header. I would rather update every includer at once. The other tests and the screens still need a look for any "core/" include I miss, and the build will catch those.

While I'm in the file, two statements are reflowed to the project's line width. The extension-character rows table (the NEC/IBM forms and the code page's own ～ and －) becomes one line. The UTF-8-with-BOM CSV write is wrapped inside QVERIFY. Their contents do not change: the same rows and the same bytes, including the BOM prefix. No assertion changes either. The tests should still pin down byte-for-byte round-tripping of CP932 extension characters, and that bare, BOM-prefixed and BOM-less UTF-8 CSV files all read like quoted data. Any failure after the move points to a broken path, not a behaviour change.